Opening a large page from the command line at startup is slow, and the status bar shows nothing while it happens. The first document is read and coloured, and then, with nothing having changed, it is coloured a second time, so startup takes roughly twice as long as it should. Startup should colour the page only once unless the colour settings have changed in between. While the file loads and is coloured, the status bar should show progress, the same as when a file is opened from the menu.

Right now loadFirstDocument loads the command-line file into doc->Text1, sets the path and calls Smartcolor. Further down it always calls Smartcolor again, after TextStart, Saver and SetHint are reset. For a freshly opened page the second call gives exactly what the first one did, so on a big file it doubles the wait. The final check also builds the whole text through Text() just to see whether it is empty. Length() == 0 answers that without building the string.

I don't want to simply drop the second Smartcolor. It still has to run when no file was given, or when LoadFile fails. It should also run if the colour settings changed between the two calls. So I note the settings the first run used: PlainColor, BackgroundColor and ColorCodingOff from the editor's colour header, held in a small comparable struct inside a std::optional. The later Smartcolor is skipped only when that optional is set and still equals the current settings. That keeps the old behaviour in every case except the one that is truly redundant.

For progress I follow what OpenDocumentFile does. I create an OpenProgress on statusBar() and give loading the 0.0–0.3 phase and colouring 0.3–1.0. The progress object has to be scoped to the command-line block so it ends before the rest of startup. This needs the OpenProgress, EditorText, QStatusBar and optional includes. A test could open a large file at startup and check that Smartcolor runs once. It could also change a colour setting between the two calls and check that colouring runs again.